The fuzz target still builds its working state from the old all-in-one calculation state and reads the old flat vapour and gas member names. The calculation is being split into smaller value types, and that state type is going away, so the fuzzer will stop compiling. It needs to follow the new shape and still check the same quantities in the same order. Otherwise fuzzing coverage of the calculation is lost.

Today the harness includes core/calc_state.h and takes the `.state` member of `Prepare_Solute` as a `CalcState`. It checks that TC, Pbar, Xi, Coef1 and Coef2 are finite, runs the case, and compares the printed data line against an array of members. That array includes the flat GTH2Ogas, STH2Ogas, CpH2Ogas, GTgas, STgas and Cpgas. Elsewhere the split is under way: tests move to `CaseValues` with `vapour.G/S/Cp` and `gas.G/S/Cp`, the aqueous model takes its inputs explicitly, and the calculation driver no longer works on one shared state. `Prepare_Solute` now probably hands back a `.solute` catalogue entry rather than a full state, so the harness has to build its own object.

I'll declare a `WindowState` and assign the prepared catalogue entry into its `CatalogueEntry` base by casting to a base reference. That keeps the finiteness check on Xi, Coef1 and Coef2 reading from the same object the run uses. Switching to `CaseValues` as the tests do may not fit, since the case runner probably wants the window state, though that still needs a look. The results array keeps its order and gains the grouped members: `vapour.G` where GTH2Ogas was, and likewise for the rest, matching the JSON key mapping in the tests. The order matters because it must line up with the fields of the data line. Replaying the existing corpus should show the same passes, and a regression input with a non-finite coefficient should still trip the FUZZ_CHECK.